The main screen's controller still carries the globe camera and the observer's location itself. It holds their outlets and presses, among them GoToMe, Geostationary, the manual-location confirm, close and badge buttons. It is also the location manager's delegate, and it keeps a plain location state struct. The other concerns (sky, card, events, check-ins, feed) already live in their own objects behind a host interface. The globe and the location should work the same way, so the controller only binds, forwards and wires. Nothing the user sees should change: the buttons, the tutorial shortcuts and the outlet reporting keep working as before.

Today the controller's outlet name list joins its own Outlets.inc names with those of SatelliteCard, ConjunctionEvents, CheckIns, SkyView and CatalogueFeed. isOutletBound falls back to each concern's optional answer in turn. bindOutlets calls each concern's binder before wireActions. wireActions presses GoToMe and Geostationary directly on the controller. It also wires ManualLocationConfirm, plus two named buttons, CloseManualLocationButton and ManualLocationBadgeButton, that are not outlets. The tutorial forwarders target the controller's own GoToMe and Geostationary buttons. The location data sits in a LocationState member with no behaviour, and the location manager's callbacks land on the controller.

I am moving the location into an ObserverLocation object and the camera into a GlobeCamera object. Each gets its own host interface, and the screen implements both host interfaces in a screen-side host file. That matches the pattern the sky view and check-ins already use, and it keeps delayed steps tied to the host's lifetime. I could instead leave the presses on the controller and only move the state. But then the controller would keep reaching into location internals, which is exactly what the other concerns avoid. So each new object binds its own outlets and wires its own buttons. ObserverLocation's outlets are ManualLocationPopup, ManualLocationConfirm, ManualLocationPositionLabel, ManualLocationBadge and ManualLocationBadgeHeight. The two named close and badge button constants move out of this file's anonymous namespace into the location's file. This file keeps only the network-error and promotion names.

Here the changes are mechanical but need care. The outlet name list gains GlobeCamera's and ObserverLocation's names. With five concerns appended the same way, I will fold the repeated insert pairs into one loop over pointers to each static list. SatelliteCard and CatalogueFeed stay as separate inserts around it. isOutletBound asks globeCamera and then location after sky. bindOutlets binds them after sky and before feed, so their outlets exist before wireActions runs. The tutorial forwarders now point at globeCamera.GoToMe and globeCamera.Geostationary. This assumes GlobeCamera exposes those as public outlet fields, which I still need to check. The header must drop the LocationManagerDelegate base, swap the include to the new headers, and declare the two host factories. It also declares the globe host before globeCamera and the location host before location, so construction order holds.

One edge case: HeaderAction is still pressed in wireActions. Its definition probably lived next to code that moves away. If it does, I give it an empty body here so the press still links and does what it did. That looks like a no-op already, but it is worth confirming against the old body.

Also, any outlet in Outlets.inc that now belongs to a concern must leave that file. Otherwise its name appears twice in outletNames and gets two owners in isOutletBound. The order of the fallbacks hides that mistake, so I will go through the list by hand. The old controller methods for GoToMe, Geostationary and the manual-location presses must go too, along with any callers in other screen files.

A test should pin down a few things. outletNames is the union with no duplicates, and each new name reports bound once a scene carrying it is bound. Pressing the tutorial GoToMe and Geostationary forwarders reaches the camera's buttons. The manual-location close and badge buttons still act after the move. A location fix should still move the observer only while no manual location is set, and the first fix should still fly the globe there.